Inbound name translation always strips a stub-like extension. That breaks folder lookup and collision marking, which need to read the name of an ordinary Drive file whose real name happens to end in that extension. Those callers need a way to keep such an extension as part of the file's Drive name. Existing client-name translation must behave exactly as it does now.

Today ostrel_google_drive_name_translate_in reads every input as a client name. Whenever ostrel_google_drive_is_stub matches, it takes the branch that removes the stub extension, including the handling of the protecting "+" before an export-suffix look-alike. That reading is right for names coming from the client. It is wrong when the name comes from an ordinary Drive file in a folder listing, because there the stub-like extension belongs to the file's real name. The new collision-marking and lookup entry points need to translate such names without losing that extension.

I will pass in how the name should be read as a scoped enum, Reading, with the values client and ordinary_file, and default it to client in the declaration. Existing callers then stay unchanged. Only the stub-removal branch checks the new parameter. I am choosing this over a second bool next to for_write, which would be easy to mix up at call sites. A test should confirm that a client reading still removes the stub extension, and that an ordinary_file reading keeps it, so that lookup and the lookup query lead back to that record.